The test that cuts the link after every packet a button binding sends covers four cases: a key combination, a re-key, a macro rebinding, and a bound macro saved again. It does not cover renaming, on the macro page, a macro that a mouse button is bound to. That rename also rewrites the button's record on the mouse. A cut partway through it could leave the mouse playing a mix of two macros, or leave the page showing a name the mouse never took. The test should also cover the rename, under every kind of cut, and hold it to the same rules.

The test is data-driven over a `Binding` enum and three `sim::Cut` kinds: pull-out, unplug and silent. `Plan` describes what the button holds before and after through `planFor`, and `isMacro` and `macroName` derive the expected type byte and label. `Page` performs the binding through the button page, or through `saveMacro` for the macro-page case. A rename on the macro page goes through the same bound-macro write path as a save: the button's record takes the new name. So it needs the same guarantees, and today nothing exercises it.

I add a `MacroRename` value rather than a separate test. That way it inherits the whole harness: each packet boundary gets cut, the held record gets compared against `before` or `after`, and the page gets checked once the mouse has been read again. In `planFor`, the before state is the button bound with type 6 to `kFirstMacro` under the name "first". The after state has the same events under the name "renamed", because a rename changes the name and not the events. `isMacro` has to include the new value so `heldBy` extracts the macro slot. `macroName` becomes a switch: "first" for a save, "renamed" for a rename, and "second" otherwise.

The rename step itself lives in a new `renameMacro` helper. It starts by emptying the macro folder. Each data row runs many rounds (one per cut point), and an earlier round may already have renamed the file on disk, so every round has to begin from "first". Then I write "first" and "second", open a fresh `Macro` widget, select "first" in `listWidgetHong`, and emit `clicked` so the page treats it as the current macro. `RenameMacro` opens a modal dialog. I answer it through the `ModalHandler` support helper: set the dialog's `lineEdit` to "renamed` and click its `NewHong` button through a queued invocation, so the modal loop is running when the click lands. That needs the `QLineEdit` include and the modalhandler header. The helper returns true only when the button page label reads the macro prefix plus "renamed". The test's rule is that the page reports a binding only once the mouse has confirmed it. Unlike the save case there is no deferred send to wait for here; I am assuming the rename writes synchronously inside `RenameMacro`, which is worth checking when the test runs.

The edge cases are the cut points. If the cut lands before the record goes out, the mouse must still hold "first" and the page must not show "renamed". After the link returns and the mouse is read again, the page must show whatever the mouse holds. The button must never hold a record whose slot mixes the two names. The silent cut matters most, because the library may not yet know the device went quiet.

Alongside this, other code is changing so that a failed step always marks the device as offline-pending, and a failed initial read in the worker does the same. A cut change also stays noted until its finish is confirmed, followed by a fresh read. Those changes are probably what keeps the rename rows green under silent and pull-out cuts, and I should check that the rename path reaches `stepFailed` like the other writes.

The test should pin down, for each of the three cut kinds, that the held record equals either `before` or `after` and never a mix. It should also pin down that the label tracks only a confirmed binding, and that after the re-read the page agrees with the mouse. The new data rows are named "renamed bound macro" followed by the cut name, and sit next to the other four bindings.